On the OLAP survival page, the life table's columns are too narrow and cut off their header captions, so users cannot read what each column holds. Every column of the laid-out table should be at least as wide as its caption needs, and wide enough to show its values, so the table reads without manual resizing.

Today the OLAP grid page creates a QTableView on the pivot model and leaves column widths at the view's defaults. Whenever the pivot is rebuilt, the model resets, and nothing sizes the columns to their captions or contents. Long captions in the survival life table therefore get truncated. The simplest fix is to connect the model's modelReset signal to QTableView::resizeColumnsToContents. Each new layout then sizes its columns to the header text and the visible values. Resizing once at construction would miss later reloads, and setting a header resize mode would stop the user from dragging columns, so the signal is the better hook. If the model has no columns, the call does nothing.

The test lives in the survival page test. After ticking a measure, it finds the form's QTableView and checks every column. Each column's width must be at least the horizontal header's sectionSizeHint for that column. When a check fails, it prints the caption. The test needs QHeaderView and QTableView included.